When the main window closes, the column widths and sort orders of the file lists are forgotten. The queue, uploaded and downloaded lists also reopen with the same hard-coded widths every time, whatever the user set last session. The window should come back with the widths and sort order the user left it with, so the layout is not rearranged by hand on every start. Typing a path into the local or remote path box should also open that folder.

Right now FormCreate loops over lvQueue, lvUploaded and lvDownloaded and sets each column from TQueueListModel::ColumnWidths for the matching layout. Those are fixed defaults, so any width the user drags is lost on restart. FormDestroy saves the window layout but nothing about the lists. The queue layout is also about to gain a ninth column for time left. A fixed loop inline in FormCreate could not pick up stored widths without growing a lot. I'll move the restore work into a separate source file and call it from here: ApplyQueueColumnWidths replaces the loop, ApplySortOrders runs before the local folder is first shown, and SaveListLayouts runs in FormDestroy next to SaveWindowLayout. Along the way, HookPathBoxes wires up the typed-path boxes right after the panes are built.

Edge cases: a stored width list from before the new column has one entry too few. In that case the missing column should probably fall back to its default width. Zero or absent values should do the same. Sort order must be in place before ShowLocalFolder fills the list, or the first listing appears unsorted. Tests should pin down two things. Widths and sort columns must survive a create/destroy/create cycle through the ini. A fresh profile must still get the default queue widths.